Once the Presets menu has been opened, its "Save as Preset..." and "Manage Presets..." entries stop working: choosing them does nothing. Both should open their dialogs every time, however often the menu has been opened, since each opening lists the presets afresh.

Right now the constructor connects each action's `triggered` straight to the menu's own `SaveAsPresetRequested` and `ManageRequested` signals, with the menu as the receiver. `Refill` runs on every `aboutToShow` and rebuilds the listing, which takes these actions out of the menu and puts them back. When a QMenu loses an action, it cuts every connection from that action to itself, so the forwarding connections vanish on the first real opening. Reconnecting inside `Refill` would also work, but it is easy to end up with doubled or missing connections that way.

I would rather forward through a lambda whose context object is `kept`, the object that holds the two actions. The menu no longer owns the connection, so removing the action leaves it alone. The lambda captures `this`, and `kept` is probably a child of the menu, so the connection should not outlive the menu, though I still need to confirm that. A test should open the menu once or twice before triggering each action and check that the dialog appears.